Choosing a background picture hangs the window while the whole file is read and decoded on the UI thread. A large photo freezes the program, and a bad file is reported only after that wait. Worse, if a picture later fails to render, for example when the preview is resized, the element drops the picture and goes blank. It should not. Picture files should be decoded in the background, with the element left as it was until the new picture is ready. A bad file should still be reported in the usual error box, and the element should never end up blank.

Today `Picture::Create` sets `image_` from the resource. `PreviewBackground` then calls `ShowImage(Image::FromFile(path))`, so reading, decoding and the first rendering all happen on the UI thread. In `Paint`, when the size has changed it calls `image_->Render`. If that throws, it resets both `image_` and `rendered_` and rethrows. The failure is reported once, but from then on the element paints nothing. That is the blank preview.

For loading, I give `Picture` a method that takes a path and a `keep` size and hands them to an `ImageLoader` worker. The loader is created lazily. Its callback either shows the image through `ShowImage` or reports the error text through `Application::Get().ShowException`, so a bad file still lands in the error box and changes nothing. The callback captures `this`, so `loader_` is declared last and destroyed first. I still need to confirm that the loader invokes the callback on the UI thread and that a newer load supersedes an older one. `PreviewBackground` then asks for the larger of `Image3` and `Image6` in each direction, so one decoded copy serves both the preview and the wallpaper.

For painting, I keep the resource image as `built_in_` and stop discarding the last rendering on failure. `rendered_size_` is updated only when `Render` succeeds. If an old rendering exists, I stretch it to the new target: `StretchBlt` when the sizes differ and `BitBlt` when they match. The alpha path passes `rendered_size_` as its source size so it stretches too. If there is no rendering yet, I switch `image_` to `built_in_` and paint again. When there is no built-in picture, or `image_` already is it, I return instead, which stops the recursion. I considered keeping the rethrow, but an exception from a paint handler produces a report on every repaint and still leaves the element empty. One cost remains: while the size differs from a failed render, each paint retries `Render`.

Tests should pin down four things. A bad file leaves the current image in place and reports one error. A render failure after a resize draws the previous bitmap stretched. A failure with no prior rendering falls back to the built-in picture. A failing built-in picture returns without recursing.